The UI tests depend on fixed sleeps (qWait of 50 or 200 ms) to wait for work the windows queue. That makes them slow and flaky on loaded machines. Fixture stores are also written item by item, without one transaction. The tests should wait exactly as long as the queued work needs. Each fixture store should be written as one unit.

The shared test helpers have two weak points. homeStore calls `fill(store)` directly, so each added row probably goes to the store one at a time. Other fixtures use `store::Batch` by hand or nothing at all. Wrapping `fill` in `writeTree(store, ...)` from the store fixture header puts the whole tree in one transaction, and every fixture then writes the same way. The homeStore comment should say "in one transaction".

Tests like the backup window's then sleep 50 ms and hope the window's queued start-up steps have run. Where a test checks a visible result, I can `QTest::qWaitFor` that result instead. Where it only needs the queue drained, I add `runQueuedCalls(timeoutMs)`. It queues a `QTimer::singleShot(0, ...)` on a local marker object and waits until that has run. Zero-timeout calls run in the order they were queued, so the earlier calls are done by then. The marker's lifetime means a timeout cannot fire the call into a dead frame. The edge case is that calls queued by those calls may still be pending, and the header comment has to say so. Callers can `ASSERT_TRUE` on it, so a hang shows up as a failure instead of a silent pass.